Windows that work on a laser's quantities, such as the pulse trains and the spectral window, do not know about the laser window. Today a user who sets an 800 nm, 12 fs, 80 MHz, 2 W laser has to type the same numbers again in every other window, and the copies drift apart as soon as one of them changes. Each such window should offer a checkable "follow the laser" item in its menu bar. It starts off. While it is on, the window shows the laser's values and sends its own edits back to the laser. A window that does not follow should stay untouched.

At present OpticsWindow has a fallback, a calculator link, menu items for plot, help and copy table, and a model binding. It has no notion of a laser shared across the run. The laser window keeps its LaserModel to itself, and every other window that talks about pulse duration, repetition rate, average power or wavelength holds a separate value. The fix needs one shared object for the run's laser, which the laser form assigns to and listens on. In the base class I need a way for any window to bind some of its fields to that object's quantities.

I want the binding to be declarative. Each window supplies a static table of LaserLink entries: its field index, the laser's field index, and optional conversion functions. Null conversions mean the value passes through unchanged, which covers the pulse trains' duration, rate and average power. The spectral window probably needs a conversion, because its frequency comes from the wavelength. The base keeps only a span over that table, the laser pointer and a listener id. I would rather not have each subclass override hooks. CreateFollowItem builds the checkable item and must run before CreateHelpItem so that help stays last in the menu bar. A window with no laser quantities gets no item. A window with quantities but no shared laser gets a disabled item.

The flow has two directions. Turning following on, or a change in the laser, calls TakeLaser, which fills all the linked fields or none of them. A commit in FieldChanged calls GiveLaser when FollowsLaser is true, and again it is all or none. MarkFollowing updates the fields' mark, their tool tips ("(follows the laser)") and the status text, both when following starts and when it stops. The destructor must Forget the listener, otherwise a closed window leaves a dangling callback behind. On the laser form side, TakeLaser has to suppress the Assign that ShowModel would otherwise make, or taking would echo straight back out. The form also ignores notifications it sent itself. One edge case is an energy typed in the pulse trains. The energy is not linked, so the change reaches the laser through the average power, and the laser then shows the energy that follows from that.

The test should check several things. The laser window has no item. Pulse trains and spectral have the item, enabled and unchecked. Switching it on pulls in 12, 80, 2000 and 25000 along with the status and tool tip wording. Laser edits reach only the windows that follow. Commits in a following window, such as 532 nm or a 50000 energy, move the laser. Switching off stops both the updates and the status wording.